The render target tests draw their quad with a private helper that compiles shaders, links a program, makes a vertex array and sets attribute pointers by hand in raw GL. This duplicates what the engine's GLSL program already does, and so the tests never use the engine's own way of enabling a program and binding vertex attributes. The quad should be drawn through the engine's program path and the shared test shader helpers, with the same orange colour and the same results. Small wrappers that add nothing, such as a filter helper that only returns default texture parameters, should go too.

Today a class named QuadDrawer compiles a trivial vertex and fragment shader with glCreateShader and glCompileShader. It binds "pos" to location 0 and links. It records whether linking worked in m_ok, and it generates its own vertex array object. Its Draw method binds that VAO, builds a GLVertexBuffer and a GLIndexBuffer from VT_Pos vertices, calls glUseProgram, and sets attribute 0 by hand from the "pos" attribute's stride, data pointer and offset. It then issues glDrawElements and unbinds everything again. Each test that draws makes a QuadDrawer and asserts Ok() before it uses it. None of this goes through GLSLProgram, so the tests check the render target while skipping the code that real rendering uses to enable a program and wire up vertex data.

The engine already has the pieces this needs. GLSLProgram offers Enable, Disable and UpdateVertexDataBinding, which takes a vertex format's m_attributes. The test support code has a TestShaders::BuildProgram that builds a program from source strings in a folder and reports the link log and status. So I am dropping QuadDrawer and moving drawing into a protected method on the GLRenderTargetTest fixture. It builds the program from the same two shader sources, asserts that linking worked and prints the log if it did not, and then draws. The vertex and index buffers, the index pattern and the glDrawElements call stay as they are. Only the program and attribute handling change. The test bodies become one-line calls with the same coordinates and depth as before.

I could keep the class and just swap its internals, but it only held program state. Building the program per draw through the helper is cheap at this size and gets rid of the constructor, destructor and the m_ok flag. The helper needs the fixture's m_folder for shader files, which is one more reason for it to live on the fixture. One catch is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. A link failure would then show up as the assertion plus the later pixel or depth checks failing, which is still clear enough.

The old code made and bound its own VAO, and the new path does not do that explicitly. Whether the context needs a bound VAO for attribute setup and drawing depends on how the fixture creates the context and what GLSLProgram does inside. That still needs a look before I trust it. The old code also disabled attribute 0 by hand. I now rely on Disable and the program's binding code to leave state clean between the shadow map draw and the colour target draw. The checks on GL_FRAMEBUFFER_BINDING and GL_DRAW_BUFFER after Unbind will catch some leaks, but not attribute state.

The Nearest() helper only returned a default TextureParams, and its name suggested a filter choice it never made. Writing TextureParams() at each call site in the depth-only, colour, incomplete, attachment-count and destroy tests is more honest. It also removes a function that other tests might copy believing it sets nearest filtering.

The existing expectations are the test. The left half of the shadow map is at depth 0.25 and the colour writes come back on afterwards. The right half of the colour target is orange over blue, and the first texture holds the picture. Those results must stay the same. If they all pass through the engine program, that shows UpdateVertexDataBinding sets up a plain position-only format correctly, and the render target results no longer hang on hand-written GL.